Saving tags in place into a file with a very large frame, such as a big embedded picture, costs far too much memory today. The undo journal path keeps every overwritten range's old and new bytes whole in memory, so such a picture is held at least twice. Sealing a journal also reads it back in buffers of at most 256 KB. Large saves should run in bounded memory and still be undoable after a failed write. When the song's own bytes cannot be read for the journal, the user should be told the file could not be read, not that a temporary file failed.

Right now each TUndoRange carries its Old and New bytes as vectors. WriteUndoJournal writes them into the journal as payload, and PutOldBytesBack writes the Old vectors back over the song when a write fails. So the whole old and new content of every range sits in memory for the full save. The journal is closed once it is durable, and TSaveJournal only knows its path, so after that point Old is the only copy we can restore from. For a tag of a few KB this does no harm. For a multi-megabyte picture frame it means holding it twice, plus whatever the caller already holds.

My plan is to let a range hold neither vector and give counts instead: OldCount and NewCount, read through OldLength and NewLength. The old bytes of such a range are copied from the song into the journal a window at a time (kWindow, 1 MB). The new bytes are read the same way from a pending TStream that WriteUndoJournal now takes. I can't re-read the old bytes from the song while undoing, because by then the song may be half overwritten. The journal is the only trustworthy source, so TSaveJournal keeps its fd open and records in oldAt_ where each range's old bytes start. ReadOld reads them back from there, and PutOldBytesBack takes the journal so it can fetch bytes a range does not hold. That makes TSaveJournal own a descriptor, so it needs a destructor that closes it and must not be copyable. Just raising the seal buffer or keeping everything in memory would leave the doubling in place.

There are edge cases. A range may reach past the old end of the song, so OldLength can be smaller than NewLength, and the reads from the song must stop at the old length. A short read from the song must fail (ReadWhole gives EIO when the file ends first) and must not produce a journal with holes. That failure is about the song, not the journal, so TJournalFailure gets SongUnread with File set to the song. ReportJournalFailure then sends it to the in-place report, "The file could not be read." OldLength treats an empty Old as "not held", so a held range with truly empty old bytes has to leave OldCount at 0. PutOldBytesBack still only restores the first written[i] bytes of each range.

Other places need to change as well. The byte-count helper in the save roads only needs new bytes and should use NewLength. The checksum sealing that reads in 256 KB buffers goes away in favour of window-sized reads, and the journal length no longer adds a separate sum. That changes the on-disk layout, so kFormatVersion has to move to 4. The rename-journal path keeps only its header. I also still need to check every caller of WriteUndoJournal and PutOldBytesBack, so that a range without held bytes always comes with a pending stream and a journal.

Tests should cover a save with a range above the window size whose journal matches the one built from held bytes. They should check that a write failing partway through such a range restores the song byte for byte from the journal and cuts it back to its old size. A song shorter than a range's expected old bytes must yield SongUnread and the "could not be read" report. A range extending past the old end must also undo correctly.